The way a preset is named to the user (type plus a 1-based number, such as "Eptz-5") is built separately in the rename dialog, the "cannot be set" warning, and the global recall warning. Each place formats it slightly differently. The three should share one definition so the wording and numbering stay consistent, and a future change only has to be made once.

In MainWindow the preset's display label is built by hand in three places. presetRename uses QStringLiteral("%1-%2") with two chained arg calls, passing index + 1. presetSetRefused and globalPastePt2 each put the same pieces into a longer warning string, using the multi-argument arg with QString::number(index + 1). All three give "Type-N". Still, the rule that the user sees the index plus one is repeated in every caller, and any new dialog or warning would have to copy it again. Next to availableKey and nameKey, the presetstore module is the natural home for a label(type, index) helper. It returns "%1-%2" from presetTypeString and index + 1 and is documented with the "Eptz-5 for index 4" example.

I will change the three callers to use it. The warnings become "Preset %1 cannot be set: %2" and "Preset %1 recall stopped: …", which keeps the message text unchanged. The dialog title and label keep their padding blanks. The choice of two chained args versus the multi-argument form matters here. Chained args can misreplace when the first substituted value itself contains "%", while the single multi-arg call does not. Putting the helper on the multi-arg form avoids that quirk. A test should pin label(type, 4) to "<Type>-5", with index 0 giving "-1", for each PresetType including PresetTypeGlobal. Any other hand-built "%1-%2" labels in the project probably deserve a look too.